The persistence model still depends on the platform layer. It does this by saving and loading files named in drive-letter form (E:\Config\x.cfg), which needs the drive table. The model should stay platform-free, and the file save/load should move to the platform layer. Every caller, including this CLI's save command, should keep working the same way.

Today TSaveLoadComponent declares SaveToFile and LoadFromFile as members. The header comments say the file is named in drive-letter form, that saving replaces it atomically, that a missing file on load changes nothing, and that failures raise EFileError naming the file. Resolving a drive letter needs the drive table, so the model layer reaches into platform. I'm taking those members off the class. In their place go free functions in a platform-level record-file header that take the record by reference. This is better than injecting a path resolver into the model, because the callers already live in or above the platform layer.

Here, SaveCommand calls SaveToFile(*record, fileName). It includes the new header, and the exceptions and AppPaths headers move to base and platform. Every other caller has to change the same way: the job launchers, SaveNewJob, DriveConfig, the demo command and the tests. The existing tests should still pin down the behaviour: atomic replace, the missing or unmapped drive being a no-op, a folder path raising EFileError, and save errors naming the file.